The test that checks the feed reader ends once the process that started it is killed is hard to follow. It forks a shell by hand, wires up a pipe, passes paths as positional shell arguments, and reads the reader's process id one character at a time under a poll loop. I want the test reduced to its point: start the reader from a throwaway shell, learn both process ids, kill the shell, and expect the reader to end. The test should check the same behaviour. The rest of the file needs some small cleanup too.

Today `EndsWhenTheProcessThatStartedItIsKilled` makes itself a child subreaper, opens a pipe, and forks. The child points its stdout at the pipe and runs `/bin/sh -c` with a script that starts the feed program in the background. The script passes `--parent $$`, echoes `$!` and waits. The program path, output file and source file go in as `$0`, `$1` and `$2`. The parent then reads characters from the pipe up to a newline, each read guarded by a `poll` of 5000 ms, and parses the reader's pid with `atoi`. It needs the shell's pid from `fork` so it can SIGKILL and reap it. Most of that is plumbing, and it hides what the test is about.

I want `popen` to do the fork, the exec of `sh -c` and the pipe. The only thing the hand-rolled version got from `fork` was the shell's pid. The shell can report that itself, so the script will echo `$$ $!` and the test reads both numbers with one `fscanf("%d %d")`. I'll assert that it matched two fields, in place of the old `ASSERT_GT(reader, 0)`. Under `popen`, `$$` is the very shell that `popen` started, so `--parent $$` still names the process I am going to kill. After the SIGKILL, `pclose` replaces `waitpid(shell)` and also closes the stream. That needs `<cstdio>`.

Since the paths are no longer positional arguments, I have to build them into the command string. I'll wrap the program path and both file paths in single quotes. A path that itself contains a single quote would break this. The temp folder and build paths probably never do, but that is the one thing the old positional form handled that this does not. The redirection `2>/dev/null`, the `--interval 1`, and the trailing `wait` stay as they are. The reader still inherits the shell's stdout, which is the pipe, as it did before. That is harmless because `pclose` waits on the shell's pid and does not wait for end of file. The old read had a 5-second bound from `poll`. `fscanf` blocks until the shell prints. The echo runs straight after the reader is put in the background, so it should arrive at once.

The subreaper call stays. Once the shell dies, the reader is reparented to the test process, and that lets the existing `waitFor` loop reap it with `waitpid(reader, &status, WNOHANG)`. Everything after the kill stays unchanged: waiting for the reader to end, and the handling when it does not.

Two small tidy-ups ride along. `LoopbackServer` has explicitly deleted copy operations. It owns a thread it joins and a socket it closes. I'll drop those two declarations so the class reads shorter, but I still need to check that the `std::thread` member really keeps it from being copied, because that is what makes them redundant. I'll also rewrap the `FeedRunner` constructor call in the clock-ahead test so the argument lines break where the formatter wants them. The arguments and the fixed clock value do not change.

The test should keep pinning down the same behaviour. Both ids are parsed, `recent.dat` appears while the parent is alive, and after the parent is killed and reaped the reader exits within the `waitFor` window. If the ids fail to parse, the assertion should stop the test before any `kill` is sent to a bogus pid.